When I change the audio output device, buffer size, capture device, MIDI API or MIDI auto-connect in the settings dialog, the choice is saved, but nothing changes until Tonefield is restarted. Only MIDI transposition, velocity and channel apply right away. The other settings should also take effect as soon as the dialog is accepted. Output should reopen on the new device or buffer and keep playing. The microphone choice should apply from the next recording. MIDI should reopen and the status line should report its new state. Anything given on the command line should still win for that run.

Today `Program::OpenSettings` saves the chosen options through `SaveSettings`. It then copies only `midiTranspose`, `midiVelocity` and `midiChannel` into `options_`, skipping any that appear in `options_.given`, and reconfigures `core_.midiInput()`. Output device, buffer size, input device, MIDI API and auto-connect are written to disk but never reach the running objects. The waveOut keeps its old device and buffer, and `midiPorts_` stays open on the old API. A user who changes them sees no effect and has no hint that a restart is needed.

I plan to split the apply step out of `OpenSettings` into a public method the tests can call directly. For each setting, it changes `options_` only when the command line did not supply it and the value really differs. The output device goes to `waveOut_.Choose` and the buffer to `core_.SetBufferRequest`, and either change triggers a single `core_.ReopenOutput`. If the reopen falls back to the default device, the status line should say so. The input device only needs `waveIn_.Choose`, because capture opens per recording. A MIDI API or auto-connect change means closing and reopening the ports. Before that I call `midiPorts_.Panic()` so that held notes are not stranded without a note-off, and I stop `midiPoll_` and `midiLight_`. Then I reuse `OpenMidi`. `OpenMidi` currently always calls `ReportMidi(true)`, so it needs a flag so that a reopen after start reports as a mid-run change. It already reconfigures the MIDI input, so the plain `Configure` call is needed only when MIDI is not reopened.

Restarting the whole program or rebuilding the core would be simpler but would drop the running state. Reopening only what changed keeps voices and the timer alive. The `DeliverDeviceNews` call also needs adjusting to reach `DeliverFull` through `waveIn_.device()`. That is probably because the input wrapper now holds the chosen device; the exact shape still needs a look.

The tests should check several things. After a buffer change the output is open again with `BufferSamples` at 512, and a key still plays. A new output device name sticks, since SDL's disk driver accepts any name, and the buffer carries over. The input device is recorded in `options()`. Setting the MIDI API to None closes the ports with reason `TurnedOff`, and the status line starts with "MIDI: オフ". A separate test should start with `--buffer` given as 256 and confirm that a requested 1024 is ignored while a transpose of 5 still applies.